A file explorer lists its whole tree only once, when it is first shown, and after that it relies on pushed entries alone. If the push connection drops and comes back, anything stored while it was down never appears in an explorer that is already open. The user has to close and reopen it. After the push channel reconnects and the lists reload, every explorer that is shown should list its tree again. An explorer that was never shown should still send nothing. Pushes that arrive during a listing should still be applied after it.

Right now the constructor of `FileExplorerState` builds an `ExplorerLoadHold` around a loader that clears `moveSourceDirectory` and runs `fs.ls` recursively on `m_tree.root()`. `start()` calls `m_hold->load()` once. `update()` pushes each entry through the hold so that it is applied after a running listing. `isListing()` asks the hold whether it is loading. Nothing makes that listing run again, so after a reconnection the tree can miss entries that were stored without a push. The header comment even says the tree is listed "once".

I will replace the hold with the `LoadPushQueue` from the server layer. It keeps the same load-then-push ordering and also reruns the loader after the push channel reconnects. I give it the same loader. The question is when to create it. If I build it in the constructor, as the hold was, then every explorer would probably re-list on reconnection, including ones never shown, and those should send nothing. So I create the queue in `start()`, after `createRoot(0)`, and call `load()` there, and I leave a comment saying why it lives there.

That makes `m_queue` nullable, initialised to `nullptr` in the header. `isListing()` then has to return false when there is no queue and otherwise read `m_queue->loading().value()`. If `update()` is reached before `start()`, it should call `apply(entry)` directly, since there is no listing to wait behind. The header's forward declaration and class comment need updating, and the `explorer_load_hold.h` include goes away.

A test should create one shown explorer and one hidden explorer. It should seed an entry directly with no push, emit `listsReloaded` on the socket channel, and then check three things: the shown explorer shows the entry, `fs.ls` was requested exactly twice, and the hidden explorer never started. The existing test for pushes during a listing should keep passing unchanged.